When the same save failure happens again, its notice is renewed, but the test never pins down how long each notice then stays. Each notice should run out on its own clock: five seconds later the older key-binding notice is gone while the renewed settings notice stays.

The test first points at the save option at one time and again five seconds later. Both times saving fails, so the key-binding notice and settingsNotice are both shown, and the settings notice is shown only once, not twice. After that it only calls LetNoticesRunOut and expects nothing left. That final check passes whether notices expire one by one or all together, and whether renewing one notice restarts every timer or only its own. So a regression to a shared timer would go unnoticed. I still need to look at the notice code to see which of these it does today.

I want one more step in between. I advance the clock another 5000 and expect ShownNotices to hold exactly settingsNotice. That pins down two things: the key notice has run out on its own schedule, and renewing the settings notice restarted its lifetime from the second failure. I then keep LetNoticesRunOut and the empty check, so the renewed notice is still shown to expire by itself afterwards. I also update the comment to say this.